The CR2 parse benchmark has drifted from the rest of the codebase. It still closes its descriptor and FILE by hand, duplicating cleanup logic the project now keeps in one shared place. It also calls ParseCR2File with a bare `true`, which says nothing about what is being asked for. The parser's flag is being replaced by a named merge choice, so the benchmark has to say explicitly that it wants the flat merge. It must keep building, measure the same work, and read as plainly as the code it exercises.

Today ReadIntoMemory opens the file with open(), checks the descriptor and fstat together, and then reads into a buffer one byte larger than st_size until read returns zero or less. It calls close() only on the success path. When fstat fails after a successful open, the early return skips close() and leaks the descriptor. ReadBack opens a FILE inside an if, reads 64 KiB chunks and calls fclose at the end. Other files are dropping their private descriptor classes in favour of the shared TZAVFileDescriptor and TZAVFileHandle from core/file_handle.h. I'll use those here too, so both paths close automatically and the fstat leak goes away.

In ReadIntoMemory the behaviour stays the same apart from the cleanup. The test becomes !file.IsOpen() alongside fstat on file.Get(), and reads go through file.Get(). In ReadBack I flatten the if into a guard inside the loop condition: `file &&` before fread. A null handle then yields an empty string exactly as before, and the handle closes itself when the function returns.

The parse call is the part that must change or the benchmark won't compile. ParseCR2File no longer takes a bool, and the tree code elsewhere is moving from bools to enums such as TZAVCR2ValueMatch. What `true` used to mean is probably the flat merge, but I should check the ParseCR2File declaration and its other callers. I need to confirm that TZAVCR2Merge::Flat really corresponds to the old `true`, otherwise the timings would measure different work. A quick check afterwards is that the benchmark still parses the sample input without error and that the ReadBack output matches what it wrote.